Today a load can only read a whole file into the single configured column. Nothing records where a row came from. A load also cannot write one row that is given as text instead of read from a file, such as a marker row for a file. What is wanted: optional columns, each written only when it is configured, that hold the source file's path, the line's number within its file, and the run's batch code. A load should also be able to insert exactly one supplied row. The configured source code page should reach the destination. Lastly, a load result should never count as success by accident.

Right now LoadRequest describes one file: a source_path, how to cut it, where it goes and with which login, and the single table_name/column_name pair. LoadResult defaults to ok = true. Each destination builds failures with its own helper, for example the SQLite destination's local Failure, which sets ok to false, source and description. A success is just a default-constructed result with rows filled in. That default is risky: any path that forgets to set ok reports a load that wrote nothing as if it worked. I flip the default to false and add two named constructors, Loaded(rows) and Failed(source, description). Success then has to be stated on purpose, and the per-destination Failure helpers can be dropped in favour of one shared spelling.

For provenance I group the three optional column names into a small RowColumns struct: file_name, line_number and batch_code. An empty name means the column is not written. Keeping them together lets the destinations check and order them in one place. The SQLite side's name check walks them and skips the empty ones, and its insert shape puts the line's column first, then the configured extras in a fixed order. The values go on LoadRequest as file_name_value and batch_code_value. The line number needs no value field, because each destination counts lines from 1 as it reads. On marker rows it is NULL. The file name on a marker row is still the source file, which is why file_name_value is kept apart from how the row was obtained.

The text row is an optional<string> row_text. When it is set, the load writes exactly that one row instead of reading source_path, and source_path still names the file the row belongs to. I chose optional over an empty string so that an empty marker row stays expressible. code_page carries SOURCE_FILE_CODE_PAGE as configured, so the destinations can see it. LoadRequest keeps its defaulted operator==, so RowColumns needs its own.

Other code has to follow. Every place that returns a LoadResult needs a look, because anything relying on the old default now fails. The ODBC and SQLite destinations and the FakeDestination test double change alongside. Tests should pin down that a default LoadResult is not ok, that Loaded and Failed set their fields, and that columns left unconfigured are never written. They should also check that a marker row carries the file name with a NULL line number, and that row_text loads exactly one row without touching source_path.